Several translation helpers take parameters they never use. mainProc takes the program facts, mainCsBlock takes k, csBlockCall takes a thread number and facts, and setSharedZero takes q. These dead arguments mislead readers and callers about what each helper depends on, so they should go.

In this header, mainProc takes a ProgFacts that its body only uses to pass facts.k() on to mainCsBlock. mainCsBlock's comment already says K is not used, and its definition leaves the parameter unnamed. So the facts argument in mainProc exists only to feed a dead parameter. Elsewhere the pattern repeats. csBlockCall ignores both t and facts and always returns a single maybeCS call. setSharedZero ignores q, and its own comment says so.

Removing the parameters is better than naming and documenting them. Nothing reads them, so behaviour cannot change. I will drop facts and k from the declarations here and update the comment on mainCsBlock. I also need to update concToSeq3's call of mainProc, the loop in mainProc, the lambda in csProc, and both callers of setSharedZero. Generated programs should come out identical, so the existing output tests for the translations should still pass unchanged. That is the thing to check.